The main menu and the mnemonic scheme windows are empty placeholder children. They carry a name and a caption, but nothing else: no menu, no scheme drawing, no element editors. Operators cannot open the editors for arrows, barrels, output fields, polygons and pumps. The state colour sets that the configuration window relies on are never loaded at startup. The application should start with a working main menu and scheme window, plus the editor windows those need. The colour sets should be read from the program's ini file before the windows that use them need them.

Right now CreateForms builds FormMainMenu and FormMnemo through the generic Child helper, which only gives a QWidget an object name and a caption, and the globals are declared here as plain QWidget pointers. Nothing creates the element editors, and nothing loads the state colour sets. The real main menu and scheme now have their own units (MainMenu.h, Mnemo.h, Editors.h, ColorSets.h). So this file should stop owning those two pointers. I'll drop the QWidget definitions here and the externs in the header, and leave a comment there saying where they now live. Those units will then own FormMainMenu and FormMnemo as typed pointers.

In CreateForms I'll construct TFormMainMenu and TFormMnemo directly and register each with FormMain->AddChild. That is probably what Child did internally for the placeholders, but that still needs a look. Order matters because CreateForms follows the start order. The arrow and barrel editors go right after the log view. LoadStateColorSets(FormMain->IniFileName) runs after FormConfig is constructed, and a comment will say the sets belong to the configuration window, which reads them when it is created. Whether that timing really serves the configuration window still needs checking. The output-field, polygon and pump editors come after the scheme, since they edit its elements. I'm keeping separate Create* functions instead of putting everything through Child, because each editor has its own type.

DestroyForms already nulls FormMainMenu and FormMnemo. It now also has to null FormArrowEdit, FormEditBarrel, FormOutFieldEdit, FormEditPoligon and FormEditPump, so no dangling editor pointers survive a teardown followed by re-creation in tests.

Elsewhere, the main window is dropping its private TShape class in favour of the shared Controls.h one. The existing tests therefore switch from ShapeLink->BrushColor() to Brush()->GetColor(), and they include MainMenu.h and Mnemo.h. A test should pin down that the link colour still goes silver, red or green with the heartbeat age. It should also check that after CreateForms the menu, the scheme and all five editor pointers are non-null, and that DestroyForms clears every one of them.